JPEG decodes over-reserve memory. Today the decode counts libjpeg's rows and coefficients as buffers held beside the item's large blocks. In fact libjpeg takes those buffers as large blocks through jpeg_get_large(), so the item's room already covers them. Admission therefore charges them twice and holds back or fails work it could run. Decodes should reserve only what they really hold.

Right now, when Grant::tryMore runs inside an item for a Drawn grant, it treats the added bytes as decoder buffers held beside the blocks. It finds what it lacks as the larger of the shortfall against itemFree and how far itemUse() plus bytes would pass itemRoom. It then adds bytes to itemBeside and to mPart. That matches the old model, in which jpegDecodeBeside counted libjpeg's rows and coefficients, and jpegSplitBeside counted rows plus scans. But libjpeg's large buffers go through jpeg_get_large() and land in the item's large blocks, so the room holds them again. A split decode's parts' coefficients sit side by side and are gone before the picture comes into the same room.

So I will make tryMore's bytes plain room for blocks, the way draw() treats its bytes by default. What it lacks is only bytes minus what itemFree can give. itemBeside stays as it is, and mPart no longer grows. Alongside this I will drop jpegDecodeBeside, have decodeStored call draw(room) with nothing beside, and cut jpegSplitBeside down to the scans alone. A test should show that tryMore within an item takes only the shortfall against itemFree and leaves itemBeside unchanged.